The profile window beside the sounding diagram depends on a table of optional diagram callbacks. When a callback is not registered, the profile stays blank, the mouse readout reports zero, and the value text never opens. The picture is also drawn only once, when the window is shown, so resizing the window leaves a stale, wrongly sized image. The profile window should draw, read values and list values straight from the program's own diagram, just as the main diagram window now does, and it should redraw whenever it is resized.

Right now `FormShow` builds a `QImage` the size of `Image` (at least 50 pixels each way) and fills it with the diagram background. It passes the size on only if `DiagramRoutines().DiagramSetSize` exists, then calls `Draw`. `Draw` calls the `DiagramDrawProfile` hook if one is present. It takes the title from `DiagramProfileTitle` or falls back to `GetLangText(631 + active_)`. `TextMN` asks `DiagramValueLists` for its lists, and the mouse-move filter asks `DiagramScreenToValue`. Every one of these is a null-checked hook. The main diagram form and the page drawer are moving off that hook table onto `GlobalDiagram()` and the free functions in `tdiagram.h`. If the profile stayed behind, it would quietly draw nothing once nobody fills the hooks.

I'll switch every call to the real diagram. `Draw` takes `GlobalDiagram()`, sets `LabelBackColor` and the pen factor on it, calls `DiagramDrawProfile(d, canvas, active_)`, and uses `ProfileTitle(active_)` for the window title. The diagram's `penFactor` is an integer, so I round the double and clamp it to at least 1, the same way the page drawer does. The colour passed into `Draw` now fills the diagram's label background field. Until now the show path passed `DiagramColor(kLabelFontColorIndex)`, which was probably never the right meaning. The on-screen caller should therefore pass the window background `bg`, so labels are backed by the colour they sit on.

For resizing, I'll move the image build into its own redraw routine. `FormShow` calls it, and so does an override of `resizeEvent` when the window is visible. A freshly resized window may not have run its layout yet, so `Image` would still report the old size. When the window is visible I call `layout()->activate()` first so the label's geometry is current. The diagram form makes the same move in `DrawDiagram`. When the window is not visible I skip activation and use whatever size `Image` has, still floored at 50.

The profile shares the one global diagram with the main window and the page drawer, and the page drawer sets its own origin. So before setting the size I reset the origin to 0,0 with `DiagramSetOrigin`. That way the profile image is mapped from its own top-left corner whatever the last drawer left behind. The page drawer restores its saved geometry afterwards, but resetting here does not depend on that. `ProfileScreenToValue` reads the same diagram state, so the mouse readout stays consistent with what was drawn.

`TextMN` now reads the diagram record directly. If `valueListFilled` is false it returns without opening the display, as it did before when the hook failed. Otherwise it copies the first `DiagramSoundingCount()` entries of `valueLists` and takes `profileCurves`. The slice assumes `valueLists` holds at least that many entries. That probably holds if it is sized for the maximum slots, but I should check it in `tdiagram.h`. I also need `QLayout` included here, and `upperair/diagrameval.h` for the profile helpers, replacing `diagramhooks.h`.

Tests should pin down several things. Showing the window yields a pixmap the size of `Image`. Resizing the visible window produces a pixmap at the new size. The title matches `ProfileTitle` for the active profile. `TextMN` does nothing while the value lists are unfilled. After a page draw has moved the origin, redrawing the profile still maps from 0,0. The diagram form tests are already moving from a fake hook diagram to the real diagram with demo soundings, and profile tests can use that same setup.